The popup dialog test still leans on Qt: it pulls in QWidget and uses QString to turn a wide button label into text for a failure message. That keeps it from building where Qt is absent, such as a Windows build. It should build and report the same everywhere.

In this test, Qt does one job. EachButtonGivesItsAnswerInBothKinds prints the button's wide label after an EXPECT_EQ by going through QString::fromWCharArray(...).toStdString(). The QWidget include looks like it exists only to make QString available. No widget is used in these tests, so Qt is a dependency purely for failure text. The other UI tests being moved off Qt in the same effort already call platform::WideToUtf8 from platform/TextCodec.h for this kind of conversion. I'll include that header, drop QWidget, and print platform::WideToUtf8(c.button).

I'm not building a local narrowing helper, and I'm not guarding Qt with #ifndef _WIN32 the way some other tests do for Qt palette checks. Either would leave two code paths for something that is only a diagnostic. The button labels are wide string literals. If any of them hold non-ASCII text, the UTF-8 output should read the same as before. The assertions don't change, so the test needs nothing new. It only has to compile without Qt and keep passing.